The session timeline keeps all of its drawing pieces private to its own source file. That covers the series colours, the per-incident colours, the per-pixel-column stroke reduction, the legend swatches for spans and lines, and the shaded incident spans. Any other timeline-style chart would have to copy them and would soon drift in colour and behaviour. I want these pieces kept in one shared place that other charts can use, so that every timeline looks and reads the same. The session timeline should keep drawing exactly as it does now.

Right now the session timeline source defines everything it draws with itself, all but SpanShading in its own anonymous namespace. That includes the colours for the session, the second series, the dashed grey reference, the limit and the selection. It includes kind_colour, which maps each IncidentKind to a colour with a given alpha, and span_alpha at 60. It includes set_strokes, which turns ColumnExtremes into a line of each column's low and then its high, skipping the high when it equals the low. It includes widen, which stretches a low/high range over a graph's finite values, and the Swatch legend item, which draws a filled box, a line or both beside its text. SpanShading sits outside the anonymous namespace but is still defined only in this file. It is a QCPLayerable on the "main" layer that fills each incident span across the full height of its axis rect with antialiasing off, because plain rectangles are much cheaper than a filled step graph.

None of this is specific to one session. Only pane_kinds, which decides whether a pane shades frame or temperature incidents, encodes the session timeline's own layout. The ShowWatch redraw helper and the local `nan` constant are also specific to this widget. So I will move everything else into a shared drawing header and leave pane_kinds, ShowWatch and `nan` where they are. The header comment of the timeline's own header should say it draws with those shared pieces.

I prefer a shared header to a base class for timelines. The pieces are independent: one colour table, two free functions, a legend item and a layerable. A new chart may want some of them without taking on the session timeline's panes or interactions. I will put the colours in their own timeline_colours namespace, so that generic names like session_colour or limit_colour do not fill the whole project namespace. The session source then pulls them in with a using-directive inside its anonymous namespace, and its call sites read as before.

Moving things into a header brings a few cases to watch. Swatch and SpanShading can no longer sit in an anonymous namespace, because each includer would get its own copy. They belong in the project namespace, with their member functions defined inline in the class or in a matching source file. The free functions need `inline` or an out-of-line definition to avoid duplicate symbols. The const QColor objects in a namespace get internal linkage by default, which works but constructs one copy per translation unit. Inline variables would be tidier. SpanShading is probably forward-declared in the timeline's header as a member type, and that declaration must still name the same class in the same namespace. The new header also needs what these pieces use: the QCustomPlot types, TimeSpan, ColumnExtremes, IncidentKind, and <cmath> and <algorithm> for std::isfinite, std::min and std::max.

The code moves unchanged. The colour values, the 60 alpha, the low-then-high stroke order, the skip when high equals low, and the `area.bottom() + 1` span edge clipped to the axis rect all have to survive exactly. Any visible change in the session timeline would mean something was lost in the move.

Tests should pin down the shared behaviour now that more than one chart will rely on it. For set_strokes, a column with equal low and high should give one point and a column with different values should give two, in that order. widen should ignore NaN and infinite values and leave the bounds alone for an empty graph. kind_colour should return the set colour for each kind with the requested alpha. Beyond that, the existing timeline tests should still pass untouched, and I should check that the project builds with the header included from more than one translation unit.